Restarting a session in the Sampled look is slower than it needs to be on large images. The restart writes every pixel's lab colour, then a separate display refresh reads all of lab again to rebuild the displayed colours and the 8-bit texture. In the Sampled look, nothing between those two steps changes lab, so that second pass over the whole image is wasted work and memory traffic. A Sampled restart should produce exactly the same displayed image and upload as today, but sooner. The Natural look and loading a new photograph should behave as they do now.

Right now `reinitialise` calls `startFromPhotograph`, which fills lab chunk by chunk. It converts from the pixels when it has them. Otherwise it streams from `labReference` with `streamFloats`, so the writes bypass the cache. After that come `resetDegreeTables`, `computeDegrees` and `computeRates`, and then `refreshTexture` walks the whole image again. That walk converts lab to rgb and the 8-bit rgba and uploads the result. Since nothing is pending after a restart, the refresh just reads lab back. For the Sampled look, degrees and rates leave lab untouched, so the display conversion could happen while each chunk is still hot. The Natural look may change lab in those later steps, so it still needs the full refresh afterwards.

My plan is to move the per-run conversion out of `refreshTexture` into a helper, `showColours`. It converts on the stack with `labToRgb` and `rgbToRgba8` and streams into rgb. `refreshTexture` then calls the helper, and `startFromPhotograph` can call it too, through a new `shows` flag. When `shows` is set and there are no pixels, lab has to be filled with a plain `std::copy` from `labReference` rather than streamed, so the conversion right after it reads cached data. `reinitialise` sets the flag only for `Look::sampled` and replaces `refreshTexture` with `uploadRect` over the full width and height. I considered skipping the refresh only when degrees follow, but the Sampled look keeps lab whichever way degrees are set, so keying on the look is the right test.

There are some edges to check. `initFromImage` passes false, because a new photograph already copies the pixels into rgb and writes its 8-bit copy elsewhere, and converting there would write rgb twice. The chunks are `chunkSize` long, while the helper loops internally in `paintRunSize` runs, so any count works. The helper streams, so `finishStreaming` has to follow the last chunk in each share. I still need to check that `startFromPhotograph` already does that, since it streams into lab today. I also need to make sure nothing between the restart and the upload touches rgb or rgba for the Sampled look.

A test should restart in the Sampled look, both with and without sample points, and compare rgb, rgba and lab against a run that calls `refreshTexture`. It should also confirm the uploader is called once with the full rect. For the Natural look, the test should show the output is unchanged.